Goods typed into an invoice by code or barcode are often not found when the clerk's keyboard yields different forms of the same text: Arabic versus Persian ي/ی and ك/ک, Persian, Arabic or Latin digits, or letters in the other case. Such lookups should match regardless of these differences. The grid also needs an F3 goods picker in the goods columns that searches by code, barcode or name quickly, even on large catalogues.

Today the single-goods lookups pass the typed value straight into an exact comparison against vwGoodInfo, so a code stored with Persian ی and typed with Arabic ي is missed. I want GoodByCode and GoodByBarcode to compare both sides folded with FoldedText. When several goods fold to the same key, the one stored exactly as typed should win, and otherwise the first one made (lowest ID). I'll expose the statement as GoodLookupStatement, returning an SqlCondition, so a test can check its SQL and bound values: the folded text, then the raw text for the exact-first ordering. The schema side needs a FoldedText function and folded-key indexes, which the upgrade has to add for older databases too.

For the picker, the selector model's approach of lower(...) like '%x%' would scan the whole goods table. Instead I'll run prefix searches on folded code, barcode and name through their indexes, each capped at `limit`. A "contains" search on name only runs from kContainsFrom characters, also capped, in the order the goods were made. Goods marked not for sale in the inventory are excluded, with -1 meaning no inventory, and blank input simply lists goods by name. Because the parts are unioned, the same goods can come back more than once, so SearchGoods deduplicates and keeps the best-ranked result first. Tests should pin down the folding equivalences, exact-first tie-breaking, the not-for-sale exclusion, the contains threshold, and deduplication under the limit.